The test suite is being made to run on Windows, and the regex object test hangs there. The case asserting that a runaway pattern such as "^(a+)+$" fails instead of hanging can't hold on Windows. It should still be checked on other platforms, and the Windows run should finish.

In CreateOutcomes, after the malformed "(ab" check, the test calls regex.create("^(a+)+$", Text(40, 'a') + "b"). It expects false and a matchCount of 0. This relies on the engine giving up on catastrophic backtracking. On Windows the regex work goes to the system's engine, which has no bound on backtracking. There, forty 'a's followed by a 'b' run as long as the exponential search takes, so the suite would stall. I could shorten the input so it finishes. But that would no longer test the runaway guard and would only make the check slow.

So I'm wrapping the two runaway assertions in #ifndef _WIN32. The comment will say why Windows behaves differently. The malformed-pattern assertions before them stay active everywhere, since they don't depend on backtracking limits. This matches how the companion script and HTTP tests split Windows and Wine behaviour. The non-Windows build still pins that the runaway pattern returns false with zero matches.